The maintenance operations, insert among them, each take the whole Program and do their own follow-up. Each one sets program.activityText, draws the title banner itself, and calls finishFileChange at the end. That ties record maintenance to the application layer, so these operations cannot be driven or tested without a full program. Inserting a record should need only the machine and the open history. It should tell its caller whether the file now needs re-sorting and reloading, and the caller should do that work.

Today insertRecord(Program&) checks historyFileInUse on the program and writes "INSERTING DATA IN FILE-" into program.activityText. It then calls showTitleBanner, refuseWhenFull and askRecordNumber with the program, and has changeHistoryThroughCopy splice the new record after record N. It ends with finishFileChange(program) unless it returned early, even when no number was given. Every dependency flows through Program, which is why maintenance includes app/program.h and finish_file_change.

I am changing the signature to take a Machine and a const OpenHistory, and to return a FollowUp. The early exits (no file in use, or the table is full) return Nothing. Every path that reaches the end returns SortAndReload. That includes a cancelled askRecordNumber, which keeps today's behaviour where finishFileChange runs after the prompt. The activity text becomes a local string_view passed to showOperationBanner together with the screen and history, so program.activityText is no longer mutated. I am not passing a callback into insertRecord for the reload. Returning a value keeps the operation pure with respect to application state, and it lets the main menu handle all four operations through one runFileOperation wrapper that calls finishFileChange.

Along the way, formatRecordLine should accept FieldTexts directly, and the inner stream name becomes `lines` so it no longer shadows `history`. The other operations, the main menu bindings and the banner API change in step. A test should check two things. First, a full table or missing history file yields Nothing and leaves the file untouched. Second, a successful insert writes the entered record right after record N and yields SortAndReload.